When something unusable already holds an image's own name, a download resumes into a free name ("x-N.img"). The cached-versions listing still checks only the partial file under the image's own name. It then misreports which versions can be resumed. The listing should look at the partial file that a download would actually resume.

Today list_cached_versions calls locate_image only to ask whether the image is complete. For the resumable check it builds partial_download_path from folder / image_name directly, and the comment there says it uses the image's own name even when a free name would be downloaded. So when locate_image chooses a free name, we may report a stale partial as resumable, or miss the real partial under the free name. The fix is to keep the ImageLocation and use location.path for the partial lookup. That path is the one locate_image gives, so the listing and the download agree on a single source of truth. Recomputing free-name logic in a second place would be the alternative, and I don't want that.

In the header I update the doc comment to match. Free names now belong to the checksum side, whose file-name rule accepts a "-N" suffix. So FREE_NAME_MAX_SUFFIX moves out of this header into checksum.hpp. I include that header here so code that depends on this one still sees the constant. Tests should cover a few cases. A complete image stays downloaded. When a blocker sits on the own name, a non-empty partial under the free name counts as resumable. An empty partial does not count. A partial under the own name alone no longer counts when a free name would be used.